A long record count blocks the user-interface thread, because it runs on the main connection. The count should be able to run on a worker thread's own SQLite connection. There, a locked database must make the count wait until the lock clears or until the worker is told to stop. It must not fail at once, and it must not show the user-facing waiting note.

Today BusyWait::install puts waitForLock on a SQLite connection with a null context. waitForLock then times the wait with a shared clock and asks the current hook, which drives the waiting note. That is fine on the UI thread. On a worker thread it is wrong: the hook and the note belong to the UI, and no user sees them there. Dataset now exposes countStatement and a static count so that a worker can count on its own connection. That connection still needs a busy handler that waits but can be cancelled.

I am adding an overload, install(db, giveUp). It passes a pointer to the std::function as the handler's context. When that context is set, waitForLock asks giveUp on each call. If giveUp returns true, the handler returns 0 and the statement fails as locked. Otherwise it sleeps sleepFor(count) and retries, without using the clock or the hook. I chose this over reusing the hook because the hook is shared, and a per-connection context keeps the threads apart.

There is one lifetime trap. SQLite keeps only the pointer, so giveUp must outlive the connection, and the header comment has to say so. A test should lock the database from another connection and check two things. First, a worker's count waits and then succeeds once the lock is released. Second, it fails as locked once giveUp turns true.